When a page inside an HtmlViewer control asks for full screen, the viewer finds its window on its own through the widget's toplevel and a full-screen helper. The window that holds the control should decide how to make room instead. This matters for a window structure that no longer has a global live window.

Today BuildHtmlViewer hands the browser view a callback that calls OnFullScreen. That in turn calls SetPageFullScreen on gtk_widget_get_toplevel of the control's widget, passing the widget when entering and nullptr when leaving. So the viewer reaches straight into window code and assumes the toplevel is the window to resize. I want whoever creates the control to pass in a callable, PageFullScreen, and have the viewer only report the child, meaning its widget or nullptr. That keeps window/page_full_screen.h out of this file. It also lets the owning window, probably the new MainWindow object, keep its own state rather than have it looked up from a widget. CreateControl has to take the callable and forward it, and callers that build controls need updating.

The lambda captures the callable by value, so it stays alive as long as the view does. It still checks control.widget before calling, because the view can report before the box exists. A test should pin down that entering passes control.widget and leaving passes nullptr to the supplied callable.